Measure edits leave no trace in the database, so nobody can see who changed a value or what it was before. A history of measure modifications is needed, and it must also reach databases that were already upgraded to the current schema version. Otherwise those databases would never get it, because the version would not change again.

Today the upgrade step for the current version runs station migrations, sister tables, measurement indexes and the period calendar. `checkCalendar` repairs PERIODES on every connection and records any failure in the report. I'm adding `schema::measureHistory(c.writer)` to the upgrade step so that fresh upgrades create HISTORIQUE_MESURES. That alone misses databases already at this version. I could bump the schema version, but it's cheaper to reuse the per-connection check that `checkCalendar` already runs for PERIODES. There I call `ensureMeasureHistoryTable`, checking `db.tableExists` beforehand so the report only says "Table HISTORIQUE_MESURES créée" when the table really was missing.

A failure goes into `report.warnings`, not `report.ok = false`. The history is secondary and shouldn't block a connection. The code that writes history on save and delete probably still needs a look to make sure it tolerates a missing table. Tests should pin down four cases: the table is created on an old database, the change is reported once and not again, an existing table stays silent, and a creation failure only produces a warning.